Headers across the tree are included by bare file name, so builds depend on long include-path lists, and tests work out the source directory with their own ad hoc environment lookups. Includes should be rooted at the project, and tests should locate source and resources one consistent way.

Right now this test includes the rig headers by bare name ("alsa_test_device.h", "fake_cloud.h", "ogg_opus.h"). That only compiles because the build adds the rig directories to the include path. It also builds the resource path itself: it reads the VELANTIS_SOURCE_DIR environment variable and falls back to the compile-time macro of the same name. Other files in the tree are moving their includes to project-rooted paths like "common/log_utils.h". So I'm moving this file's rig includes to "tests/rig/alsa/..." and "tests/rig/cloud/..." to match, and I'm sending the source directory lookup through a small shared helper, test_support::sourceDir(), in "tests/support/build_dirs.h".

I'm using a helper rather than copying the getenv-or-macro line into each test, so the override behaviour lives in one place. The helper should probably keep that behaviour: prefer the environment variable, otherwise fall back to the build-time value. It also needs to return a string without a trailing slash, because callers append "/res/". The build files will need their include roots changed and the helper compiled in. A test should check that sourceDir() honours the environment override, and that the greeting and goodbye wav files still resolve under res/.